The ReaderThread test that checks keys take turns within their cap and that the queue is bounded can tear down in an unsafe order. It can also keep the mutex locked while more work runs. Both can leave jobs running against destroyed state, or stall them. The test should finish cleanly and deterministically.

At present `reader` is declared first in the test, before `order`, `mu`, `cv` and the promises. Locals are destroyed in reverse order, so those die before `reader`. Its worker thread may still run a queued job, such as the final "a5" one. That job takes `mu`, writes to `order` and notifies `cv`, all captured by reference, so it can touch objects already destroyed. The fix is to declare `reader` after them. Its destructor then drains its reads and joins its thread while everything they use still exists. I'll add a short comment there so nobody moves it back.

The test also still holds the `unique_lock` `lk` from the `wait_for` when it submits "a5". A job that runs right away would block on `mu` until the test returns. I'll unlock `lk` after the order check. The assertions stay the same: the six-entry order and `S::queued` for "a5".